In self-training mode, the schedule grid should hide the stimulus numbers of trials so the trainee cannot read the answers. That has to hold in both languages. It also has to hold while the trainee types a new stimulus number into a cell. The stored number must stay intact.

Today the schedule cell editor is a QLineEdit with a validator and a key filter that drops characters the column does not accept. Nothing in it looks at selfTraining, so a stimulus cell being edited shows its digits in plain text. The grid display needs masking as well: each digit of the stored value is shown as a filled circle (U+25CF), and headers, the repeat column and the start column still show as they are. Cell() should keep returning the real number.

In the editor, I plan to set the echo mode to Password when selfTraining is on and the column is the stimulus column. I prefer this to swapping in a different editor type. Password mode keeps text() equal to what is typed, so Normalise and SetCell work unchanged.

The test should self-train on a new project, click cell (3,2), and type "4". It should check that the editor is in Password mode and its text is "4". After Enter, Cell(3,2) should read "4" while the model shows a single circle.